When a Gemini CLI transcript line carries a "$set" that lists the whole conversation, ingestion handles that line in two full passes: it reads it on demand and then validates all of it again. These lines hold every message so far, so they grow large, and each rewrite costs double. I want such a line read and checked in a single pass while counting exactly what it counts today. That means the same handling of real-number and string counts, negatives clamped to zero, the first of duplicate keys winning, and a broken line still counting nothing.

Today `ingestGeminiLine` starts an on-demand document and reads the top object with `readGeminiMessage`. Its `readSet` lambda walks "$set"/"messages" and fills `listed`. Reading on demand leaves skipped values unchecked, and the agent itself ignores a line that is not JSON. So once `listed` is non-empty, the code parses the whole line again with the DOM `validator` before counting anything. For the lines that list the conversation, which are the big ones, every byte is gone over twice.

My plan is to let the DOM parse do the reading as well as the checking. When a line begins with the exact prefix `{"$set":{"messages":[`, I parse it with `validator` first. If that succeeds and gives an object, I read the messages straight from the DOM and count. If the DOM rejects the line, or a line lists messages without that prefix, it falls through to the existing on-demand path unchanged. There a broken line that lists messages still fails the DOM check and is rejected. An unusual but valid layout still gets counted, only with two passes. I keep on-demand reading for ordinary lines, since they are small and far more common, and time updates are already skipped before any parsing.

I don't want a second copy of the member-reading logic, because the two paths have to agree exactly. So I make `readGeminiMessage`, `readGeminiTokens`, `readCounts` and `readOptionalString` generic over the object or value type. The "$set" walk moves into `readListedMessages`, templated on the value type, and a small trait maps each value type to its object and array types. Inside `readGeminiMessage` the tokens object becomes `Object`. The counting step becomes one local lambda that both paths call, so listed messages are still counted before the line's own message.

The DOM needs its own `forEachMember` and `readCount`. The member walk has to keep the on-demand rule that only the first occurrence of a wanted key counts, so I track `seen` the same way and skip repeats. For `readCount` I pull the exact-integer test for reals into `countOfReal`, so both versions share it. A finite real with no fraction that is at least -2^63 and below 2^63 becomes that integer, and anything else gives zero. In the DOM version an int64 is taken as is and a double goes through `countOfReal`. Everything else stays at zero: strings, booleans, and unsigned values beyond INT64_MAX. That matches the on-demand path, where the unsigned case leaves zero. The DOM `readCount` always returns true, since the document is already valid. Negatives are clamped afterwards in `readCounts` on both paths.

There are edge cases. If the DOM accepts the line but the top level is not an object, `get_object` fails and I drop to the on-demand path, which rejects the line as before. A line the DOM rejects now costs a DOM attempt plus the old passes. That is acceptable, because such lines should be rare. `isDocumentEnd` still only matters on the on-demand path, since a successful DOM parse has already consumed the whole line.

A test should feed one "$set" line whose listed messages test the shared rules on the DOM path. It should include a real count with an integer value such as 12.0, a fractional one like 2.5, a negative, a count given as a string, and a message with "tokens" repeated so that only the first is read. The expected totals have to match what the same messages give as separate lines. The existing tests of broken "$set" lines still need to count nothing.